A product whose name looks like a receipt label, such as "Dibayar: Rp1" or "TOTAL : Rp9", is treated as that label on the receipt. Hiding the paid line can drop the item, and the name can print as a label row or a bold total. Item lines should always print exactly as typed, whatever the product is called.

As I understand it, the receipt filter and the HTML builder probably decide each line's role with parse_receipt_row. That function looks for a known label before the first colon, or for the redeemed points line, so it ignores where the line sits. Product names are free text, so an item named "Dibayar: Rp1" is read as the paid row. I could refuse colons in names, but the product service only folds names onto one line and keeps the rest as typed. So I'll go by structure instead: an item is a name line followed by a quantity line.

A quantity line starts with a count and ends in "x" and an amount. The unit may be absent ("2 x 500") or several words ("12 dus isi 40 x 55.000"). A real "TOTAL   : Rp2.000" line must not match. I'll expose is_receipt_quantity_line and receipt_item_lines for both consumers. The test should pin down the per-line flags on a receipt mixing fake and real labels. With paid and date hidden, only the date line should drop, and the item named "Dibayar" and the sale's real total should both stay.